Host name resolution always goes to the system's configured name servers, from resolv.conf, and nothing can change that. On machines whose resolver lives somewhere else this fails, and tests cannot point lookups at a server that never answers to exercise timeouts. Callers need to set the name servers, with ports, from any thread, and later connects should use them.

Today ResolveHost initialises c-ares once through std::call_once. It then creates a fresh channel with ares_init for every lookup, so the channel always takes the system's server list. I'll keep a process-wide string of servers in the anonymous namespace, guarded by a mutex, and have a setter write it. Right after a successful ares_init, ResolveHost takes the lock and, if the string is non-empty, applies it with ares_set_servers_ports_csv. That call accepts the "host:port,[v6]:port" form, so callers can give ports. An empty string leaves the system default alone. A setting stored per channel would not work because channels live only for one call, and a global string lets a change take effect from the next connect without touching lookups already running.

A bad list makes ares_set_servers_ports_csv fail. In that case I must destroy the channel before the existing error path returns kSocketNotResolved with "cannot start the resolver:" and c-ares's message, or the channel leaks. Tests should cover a malformed list giving that error, and a silent server making the lookup time out or stop.